The connection wizard is incomplete: it holds only the serial-port check page. The mode, reader, release, trigger, summary and file steps are not part of it, and finishing does not turn the collected answers into a reader model on the document. It also needs to behave well when the user backs out. Cancel must leave the document exactly as it was, including its serial port and its current model, even after a configuration file has been read. A failed model build must report an error and keep the old model. Going Back must not leave earlier step texts in the summary.

Right now CInitWizard owns a single page, the CCheckSerialPage, which it adds to the sheet and puts in wizard mode 1. The constructor copies connection fields from g_pDocument, and SetFoundDevice fills the device identity fields. Nothing in the wizard builds a model or writes the connection back at the end. Cancel has no handling at all, so if the serial page opened or reconfigured the document's port, the port stays that way. For mode 2 the wizard has only configurationFolder and configurationPath, and nothing holds a model read from the file.

I'll have the wizard own all eight pages as unique_ptr members, with forward declarations in the header, and add them in one fixed order. The order matters: ShowTriggerPage goes through PageIndexById(kTriggerPageId), and the serial page expects the trigger page at index 5. That means the mode page comes first and the serial page second, then reader, release list, release combo, trigger, info and file. Accessors for each page let the pages and tests reach each other through the wizard.

Finish splits in two. For modes 0, 1 and 3, OnFinish builds the model from the collected kind, PDF flag, release, gun release and reader character. The factory is held as a std::function, so a test can supply one that fails or one that records its arguments. The default wraps CreateReaderModel. That function takes an unsigned kind, so a negative kind from an odd database entry must give null rather than wrap around into some large value. The key rule is that the document's model is replaced only after the new one exists. On null I show a message, return false, and leave the document untouched.

Mode 2 should not go through LoadFromFile, because that would call SetMainModel on the spot. A Cancel after the file page would then have already thrown away the user's configuration. Instead the file page calls ReadModelFromFile, and the wizard keeps the result in loadedModel until FinishWithFile hands it to the document along with the file's folder and path. With no loaded model, FinishWithFile returns false.

For Cancel, the constructor records whether the port was open (IsOpen) and its SerialSettings. I'll override done so that a rejected result restores that state. Any missing g_pDocument has to be tolerated, as the constructor already does. ClearStepTexts empties modeText, manualText, releaseListText, comboText and triggerText, so a path abandoned with Back leaves no lines in the summary. This is the step counterpart of ClearFoundTexts.

Tests should pin down four things. First, a factory that returns null makes OnFinish return false and leaves the document's model the same object. Second, a negative kind never reaches CreateReaderModel. Third, Cancel after a file was read keeps the old model, and Cancel after the port changed restores its open state and settings. Fourth, the trigger page sits at index 5.